Finding where the text ends in the output buffer is slow because the untouched tail, usually most of the buffer, is scanned one unit at a time. Large buffers should be handled faster, with exactly the same results as today.

Today `OutputBuffer::written()` walks backwards from the end with `std::find_if` over reverse iterators. It looks for the first unit that is not `marker`, and that position is one past the last write. It then checks for a trailing `u'\0'`, sets `touched_` and returns the view. Since the marker run is typically the bulk of the buffer, this per-unit backward scan is the cost. I plan to compare four `char16_t` units at once as a 64-bit word against `marker` replicated into every 16-bit lane. All lanes hold the same value, so byte order does not matter. `std::memcpy` sidesteps alignment and aliasing concerns. When a word differs, or fewer than four units remain, a unit-by-unit loop finishes the job. The NUL check and everything after it stay as they are.

I need `<cstring>`, and I should confirm `std::uint64_t` is available, probably via `<cstdint>`. Tests should cover an empty buffer and an all-marker buffer (end is 0). They should also cover sizes that are not multiples of four, text ending at every offset mod four, and marker units inside the text, which must not move the end.